The search for the nearest face to a vertex repeats itself. The same face-projection call, with the same long argument list, is written out three times. The same block that records a face as the pick and fills the optional outputs (face point, normal, hit) is written out twice. If someone changes one copy and misses another, the two passes drift apart quietly. I want each of these written once, with no change to behaviour. The ramp tests and the ramp diagnostic also repeat "distance slid along x" inline, and I want that tidied the same way.

`nearestFaceForVertex` makes two passes over the candidate faces. The first pass projects `P` onto each face with `intersectFace`, passing `K`, `kFaceSearchIterations`, `flags`, `0.0f` and `f` plus the face's four corner nodes. It then checks the displacement bound and the gap along the normal. When a face qualifies, it sets `best`, `bestOut`, the optional `facePoint`, `normal` and `hit` outputs, and `limit`, `sr` and `tr`. The second pass projects `P` the same way and looks up the face's own step with `interpFaceDisp`. It then projects again from `relative`, which is `Pp` less that step. If the point is inside the face and beats `bestOut`, it either returns 0 when `hf.z` is not negative or takes the face as the pick. So the projection call appears three times, and the "take this face" block twice.

I'll add two local lambdas. `project(fc, point, ...)` reads the corners from `faceList[fc].node` and returns whether `intersectFace` found a projection. `pick(fc, F, n, hf)` sets `best` and fills whichever outputs are not null. I'm using lambdas instead of a new member function because the call depends on many locals: `K`, `flags`, `f`, and the caller's output pointers. A member function would need all of them passed in again, which brings back the clutter I'm trying to remove. Captures by reference keep each call site to one line.

Some things stay at the call sites on purpose. `bestOut` gets `-gap` in the first pass and `hf.z` in the second, so it can't move into `pick`. Likewise, `limit`, `sr` and `tr` are only set by the first pass. The early `return 0` for `hf.z >= 0.0f` stays ahead of the pick, exactly as now. In the first pass, `a`, `bb`, `c` and `d` are still needed for `maxFaceDispDiff` and whatever follows, so that corner read stays. In the second pass the corners are now only needed for `interpFaceDisp`. I'll read `corner` just before that call and drop the unpacked names there.

The edge cases to check are about ordering and aliasing. In the second pass, the second projection still overwrites `hf`, `F`, `n` and `O` before the inside test. That is unchanged, because `project` writes through the same pointers. `pick` now writes the outputs before `bestOut` is assigned, rather than after. Nothing reads `bestOut` in between, so the result is the same. The null checks on `facePoint`, `normal` and `hit` move into `pick` unchanged. `intersectFace` gets the same arguments it gets today, in the same order, so the arithmetic should be bit-for-bit the same.

Alongside this, the ramp test helper `RampRun` gains a `slid(a, b)` method. It returns `centre[b].x - centre[a].x`, meaning how far the mass centre slid along x. The Coulomb ramp test's no-slide branch will use `slid(20, 60)` instead of the inline difference, and so will the diagnostic printer. The test still compares `fabs` of the value against `0.01f`, and the printer prints the same value as before. Other callers of the same expression probably exist and are worth a quick search.

Since this is meant as a pure refactor, the test that matters is the existing behaviour. The cube-on-a-mesh-ramp test compares acceleration with Coulomb's `g (sin - mu cos)` within 5 % across mesh resolutions, and checks that the cube barely moves when friction holds it. Both exercise this face search at every contact step and should pass unchanged. It would also help to have a check that the face-point, normal and hit outputs are filled when requested and left alone when null. That covers the one piece of logic that has moved into `pick`.